The camera state is written directly from several places. The arrow keys, the joystick handler and geometry placement each assign to camera_height, camera_dir_y, the turn accumulators and the forward and back speeds themselves. This makes it hard to see or test every way the camera can change. Playback of a recorded path, pointing the camera at a target and returning it to the origin also need a clear home. Every change to the camera state should go through one set of camera operations declared in the camera header.

Today the camera header declares only the pose steps, apply_special_key and its key-up counterpart, camera_look_at, apply_view, aim_camera, raise_camera and lower_camera. It also declares seek_to_point and the GLUT on_special_key callbacks. Everything else pokes the globals directly. apply_special_key adds turn_step to camera_turn_left and camera_turn_right and adjusts camera_height by height_step and camera_dir_y by LOOK_STEP. The joystick's stop_motion zeroes both speeds, and its dead-zone handler writes camera_back_speed or camera_fwd_speed from the raw y reading. place_at_eye sets camera_back_speed to move_speed around one draw_frame. Each of these copies can drift apart from the others.

I'll add small named operations in the camera module. These are play_camera_sample (take over speed, height, yaw and dir_y, then move and turn as step_camera_pose does), point_camera, return_camera_to_origin, set_camera_speeds, change_camera_height, tilt_camera, turn_camera_left and turn_camera_right. Then I'll route the key, joystick and placement code through them. I'm passing both speeds to set_camera_speeds instead of giving each speed its own setter. That keeps stop_motion and the joystick direction to one call each. place_at_eye then has to pass camera_fwd_speed through unchanged. I'll also move seek_to_point and the GLUT callbacks out of this header, so it holds pose operations and the view transform only. Where those now live, and every caller, still needs checking.

Height and tilt stay unbounded, as they are now. point_camera stores target minus eye as an unnormalised direction. return_camera_to_origin zeroes eye, direction and height but keeps turns and speeds. Tests should pin down each of these. They should also check that play_camera_sample truncates speed to int for move_camera_eye, and that the Ctrl/Alt arrow paths change state exactly as before.